The transport step uses the scene's safety distance to skip computing the exact distance to a region's boundary. That shortcut is only correct if the safety value never exceeds the true distance out along any direction. Nothing checks this today. A too-large safety would move photons across boundaries without anyone noticing. The scene needs a test that pins the guarantee in the different cases: a plain box, two regions that overlap, a cylinder, and the world outside every region. It should also confirm that safety is positive for the plain box and zero wherever no cheap bound exists.

Transport trusts Scene::safety(region, p) as a lower bound on Scene::distanceOut(region, p, d) for every direction d. If the bound fails, a particle could take a step that skips a boundary. That error is silent: energy might still balance, and the doses would just be wrong. The contract is simple, so I want a randomized property test that checks it directly instead of trying to reason through every shape branch.

I build a small scene with four regions. Region 0 is a plain box. Region 1 is a larger box that overlaps region 0, so locate() has to resolve the overlap. Region 2 is a cylinder shape. The last index is the world, inside a ±100 box of vacuum. I sample points in a slab that covers both boxes and part of the cylinder, with a little margin outside. Directions are uniform in a cube, and I skip them when the norm is under 1e-3 before normalizing. Every seventh sample I force the direction along ±z, because axis-aligned directions are where slab distances hit their exact edge cases. Points where locate returns kOutside are skipped. For each remaining sample I use ASSERT_LE for safety against distanceOut, and the failure message prints the region and the point so a failure can be reproduced.

I also pin down the intended value of safety in each case, not just the inequality. It should be strictly positive in the plain box and exactly zero for the overlapped box, the cylinder, and the world, since those have no cheap bound and the code should fall back to zero. A fixed-seed Rng keeps the run deterministic. A final check requires more than 100 hits per region, so a sampling slab that drifts away from some region can't make the test pass without testing anything.